The formatting of the listed-name tables and of the case-insensitive name comparison no longer matches what the project's formatter produces. The same drift appears in a matching test table of yarn list codes. This creates noise whenever the formatter runs, so these spots should be brought back in line with the formatter's output. Nothing about behaviour should change.

The kOpticalNames initializer pads its entries into columns. The second column is wider than the formatter now wants, with two spaces after {"FD", 1} and three after {"-", 6}. In listedCode, the condition that compares name and t, checking size and then calling std::equal with a lambda that upper-cases lowercase letters, is split across two lines, but it fits the line limit when joined after the &&. A table of yarn-list test cases elsewhere has the same column-padding drift. All of this is layout. The table contents, the codes, the trimming of blanks and the per-character comparison stay exactly as they are. Typed names still resolve case-insensitively to their codes, and unknown text still yields -1.

I plan to rerun the formatter over the affected files rather than hand-align anything, so the output is whatever the tool settles on and later runs stay quiet. No code outside these spots needs to change. No new test is warranted. The existing TypedListedNamesAgreeWithTheMenus cases, such as " spandex " giving 3 and "sdy" giving 7, should simply keep passing, which confirms nothing moved.